The command-line runner only deals in ESRI ASCII grids. Its help promises N.asc and Reach_prob.asc, and it has no way to ask for GeoTIFF results. The dialog is gaining a choice between ASCII and GeoTIFF output, and the controller can now read GeoTIFF inputs, so the runner should match. Users should be able to pass a GeoTIFF DEM, say `--format gtiff` (or `asc`, the default) to get N.tif and Reach_prob.tif, and get a clear error for any other value. The help text should describe the GeoTIFF inputs, the .tif outputs, and the GeoPackage trajectories that come with --save-trajectories under gtiff.

Today parseRunnerOptions builds a QCommandLineParser with options for dem, start, probability, save-trajectories, threads, overwrite and others. It reads the values through a chain of small helpers (readInt, readDouble, readProbabilityClass) joined with && into numbersRead, then calls checkRanges. None of it touches an output format. The application description and the --dem help both speak only of ESRI ASCII grids and .asc names. The controller and dialog now understand an outputFormat with esriAscii and geoTiff, and the dialog already passes one to controller.setOutputFormat. The runner has no way to fill in the matching field, probably options.format in runnerOptions, which still needs checking.

I will add a --format option with a FORMAT value and a readOutputFormat helper shaped like readProbabilityClass. If the option is not set, it returns true and leaves value alone, so the default stays whatever runnerOptions sets. I expect that to be esriAscii and need to confirm it, since the help text will say "asc ... default". The value is lowercased, so "ASC" and "GTiff" also work. "asc" maps to esriAscii and "gtiff" to geoTiff. Anything else calls printError with the raw value the user typed, not the lowercased copy, and returns false.

I put the helper at the end of the && chain. A bad format then gives exitFailure through the same !numbersRead path as the other parse errors, with no new control flow. One side effect is that an earlier failure, such as a bad probability class, short-circuits the chain, so a bad format is only reported once the earlier fields are valid. That matches how the existing fields behave. I considered taking the format from the output file suffix or the DEM's type instead, but the dialog treats format as an explicit user choice. The outputs also have fixed names, so there is no suffix to read it from.

The help text needs updating too. The description will mention N.tif and Reach_prob.tif. --dem will list GeoTIFF with .tif or .tiff. --save-trajectories will note the extra trajectories.gpkg under gtiff, matching the dialog's outputFileNames list for geoTiff. I am not changing the --start text, which names no format. Something outside this function must still pass options.format to the controller, and the --overwrite check for existing files probably needs the format-specific names the dialog now uses. Both need a look.

Tests should check four things. With no --format, the options keep their default. "asc", "gtiff" and uppercase forms parse to the right enum value. An unknown value such as "png" gives exitFailure. The --help output mentions the format option.